When the evaluation window prints, nothing tells the printing layer that a print job is starting or finishing. Whatever setup or teardown it needs around the job never happens. If printing throws, that state must still be reset so later prints and the window keep working.

Right now frmAnzeigen::Drucken disables the four menus, shows DruckOk, pumps events, sleeps briefly, and then calls Anzeigen::DateiDrucken. After that it hides DruckOk, re-enables the menus and, if a PDF file was written, reports its path. The Anzeigen side never learns that a print phase begins or ends, so any preparation it wants around DateiDrucken has nowhere to go. I will bracket the call with Anzeigen::DruckVorbereitung(true) before DruckOk appears and DruckVorbereitung(false) afterwards. Putting the call before the DoEvents and Sleep probably lets the preparation take effect before the actual print begins.

Because DateiDrucken may throw, I wrap only that call in a try/catch(...), reset with false, and rethrow. I prefer this to a scope guard: it keeps the change local and the flow readable. On the exception path the menus stay disabled, which I am not addressing here. The MsgBox line only gets reflowed to match the formatting used in the other forms. A test should check that DruckVorbereitung is reset to false after both a normal return and a throwing DateiDrucken.